The program now embeds its pictures (wall, frames, the three pages, author) as raw pixel data generated at build time from the committed PNG files. Nothing checks that this generated data still matches those PNGs exactly. A test should catch any drift or conversion error.

The program no longer loads its pictures from the PNGs at run time. It uses raw pixels produced during the build, and ringcoil::embeddedPicture returns them by name. If the generator changes colour format, drops a channel, swaps byte order, or runs on stale files, the program quietly shows wrong pixels. The existing tests, such as PagePictures checking true colour at the page size, would probably still pass. What needs pinning down is exact equality with the source files. So I load each committed PNG from RINGCOIL_ASSET_DIR and convert it to Format_RGB32. I assume that is the format the embedded images come back in, which still needs a look. I then compare it with QImage equality, which checks size, format and every pixel.

I loop over all six names, each under SCOPED_TRACE, so a failure names the picture. ASSERT_FALSE on isNull guards against a wrong asset path passing vacuously, since two null images could compare equal. The test target needs RINGCOIL_ASSET_DIR defined, probably in the build files.